In a shared, group-writable data folder, the text files the teacher's program reads and writes can be opened or replaced through a link or a file someone else planted. That can let one account's file stand in for the teacher's. Reading and writing should touch only the teacher's own plain files there. Separately, the group-writable shared score file is going away, so the write path no longer needs to tell file kinds apart.

Today readText and LineReader open the path with a plain QFile::open. That follows any symlink and accepts any file, whoever owns it. writeBytes uses QSaveFile and takes a FolderRoles::FileRole, so the shared score file can stay group-writable. Scores are moving to one file per account. FileRole then has no second case, so I drop the parameter from writeBytes and from permissionsFor. In a shared folder every written file now keeps only its owner's write bit.

For reading, I route both readers through SafeOpen::forReading with the teacher as owner. That way a shared folder never yields a link or a stranger's file. For writing, I make a temporary file and rename it into place, which replaces the name rather than writing through a link. The new file's mode comes from 0666 less the umask, read from /proc/self/status so umask() is not called while other threads run. In a private folder I still resolve the link, so a user who linked the word lists to another folder sees that target updated. In a shared folder a link is refused. The header comment must say all this. The FolderRoles test loses its score cases and should still check the group and other write bits for new and existing files in a shared folder and for a new file in a private one.